The script self-check covers only ordinary real-number conversions, plus one overflow case, '1E999'. It never checks how Val behaves at the edges of the double range: subnormal values, underflow, the smallest subnormal, and a value just past the largest finite double. Those edges should be covered so that regressions in number scanning are caught.

CheckScript runs a single source string through calc.RunSource. It then prints the variables A, B, C, S, R and T by name through Variables().Find and ToText. The only real-number limit it touches is Val('1E999', N, C), which is an overflow case reported in C. Nothing exercises the low end of the range, or the overflow boundary close to the largest finite double. Those are the spots where a scanner is most likely to misjudge range or precision.

I am extending the same script rather than writing a separate check. That keeps the output in one comparable line. After the existing T assignment I add initialisations of D to H to zero. Then I add four Val calls: '1e-310' (subnormal), '1e-400' (underflow), '4.9e-324' (smallest subnormal) and '1.7976931348623159e308' (just beyond the largest double). Each result code goes into E, F, G and H, and all of them share D as the target. The previous last statement now needs a trailing semicolon. The printed name list gains E, F, G and H. I still need to look at what the expected output string or comparison for CheckScript contains, and update it to match the error codes the scanner should report for each edge.